The path helpers (extensionOf, withoutExtension, fileNameOf) and the fields of CompileResult return and hold values of a project-specific Text type. Callers keep unwrapping them with .str(), .view() or .chars(), or wrapping literals in Text(...), just to work with ordinary strings. This adds noise in the compiler, reference checker, output file, file picker, Qt dialog, fuzzer and tests. They should use plain std::string instead, so call sites read naturally and compare directly against literals. Behaviour must stay exactly the same.

Right now compileFile builds its default output path as withoutExtension(request.inputPath).str() + ".html". run resets result_ with Text("Error: Unknown error.") and Text("None"). defineBuiltInSymbols keeps inputTitle and outputTitle as Text and passes .view() into the symbol table. Every one of these is a conversion around a type that carries nothing a std::string doesn't. formatMegabytes in another header has the same shape, so it makes sense to switch the return types at the source rather than keep converting at each use. Changing return types is simpler than adding string overloads or implicit conversions on Text, which would leave two ways to do the same thing.

With the helpers returning std::string, compileFile can append ".html" directly. The CompileResult aggregate can take string literals as its message and errorFileName. In defineBuiltInSymbols the locals become std::string and bind to the std::string_view pair members implicitly. That binding is only valid while inputTitle and outputTitle live, but they are locals covering the whole symbols array, so this works just as the Text version did. The headers drop their include of base/text.h. The one that lacked <string> needs it. I should check whether Text is still used anywhere else before considering it for removal.

Every caller has to follow: OutputFile::openReplacement, FilePicker, QtFileDialog (.chars() becomes .c_str()), the fuzzer's substr check, Reference::run, and the tests. Tests should pin that the path splitting cases still return the same pieces. They should also check that an empty CompileRequest still yields "Error: Unknown error.", "None" and line 0, and that the failure box texts are unchanged.